Nodes released inside an open NodeScope (a folded constant's operands, a tree given back by hand) are never reused until the scope ends. Long statements that fold a lot keep carving fresh nodes. Nodes released in a scope should be reused in that same scope.

Today every release path checks node_pool.open_scopes. While any scope is open, release_node and release_tree return early, because the scope takes the nodes back when it ends. While a scope is open take_node carves from the chunk without looking at the free list, and take_node_slow only pops the free list when no scope is open. So inside a scope, freed nodes are simply lost until the scope closes, which wastes chunk space during long or fold-heavy statements.

Dropping those checks by themselves would be wrong. A node freed inside a scope could sit on the outer list after the scope rewinds the chunk, and a node from the outer list could be handed out, then freed and reused, in ways that mix lifetimes. I give each scope its own free list instead. NodeScope saves free_list and free_count in NodeMark and starts from empty. On exit it restores them, so the scope's list is dropped along with its nodes. With that in place the open_scopes tests can go from release_node, release_tree and take_node_slow. take_node can then prefer the free list whenever it is non-empty.

The test should check three things. The count is 0 on entering a scope. release_tree of a seven-node tree gives 7, a fresh node comes off the list, and a re-released node is handed out next. After the scope ends, the count is back to the outer value.